When one member class belongs to two kinds of set, as Ports do with both Groups and Bundles, the Dravo-backed project seems to mix the kinds up. A port in a Group and a Bundle can list the wrong sets when asked for only its groups or only its bundles. Changing its membership over one association can also disturb its membership in the other kind. The memory and XML backends keep the kinds apart. Reading and writing a member's sets must give the same answers on every backend, so models do not act differently depending on where they are stored.

The environment answers a member's set membership for every set kind at once, and the Dravo backend probably takes that answer as is. For a member class that only one set kind accepts, this does no harm. Groups and Bundles both take Ports, though. So asking a port for its `groups` could also return the Bundle it sits in. Writing `bundles` could count the port's Group as part of the old value, and then drop or rewrite it.

The fix belongs in the backend, which needs a look. When it reads a member's sets over an association, it should keep only the sets whose class matches that association's kind. When it writes, it should work out the old value the same way, so that clearing one kind never touches sets of the other kind. I would rather filter by the association's target class in the backend than ask callers to sort the results. The other backends already give the filtered answer, and the generic layer should not have to know that one store mixes kinds.

For the test I want the same scenario run against every backend, so any difference shows up at once. That points to a parameterized suite over the file names "p.qarn", "p.mem" and "p.xml". Each run creates its project with `workstest::created` in a temporary working folder, after `Dravo::Testing::reset()`. The case names are the extensions, taken by dropping the leading "p.". The existing `DravoLinks` fixture is tied to its own project setup, so the new suite gets its own small fixture with a `make` helper that creates a named child.

The `names` helper is currently a static member of `DravoLinks`. The new fixture needs it too, so I will move it out to a free function above the class. Its body stays the same: it joins the `name` attributes of the objects with spaces, in set order.

The scenario puts `p` in a Group `g` and both `p` and `q` in a Bundle `b`. Over `groups`, `p` must list only "g", and over `bundles` only "b". `q` must list nothing as groups and "b" as bundles. Then it writes from the member side. Setting `q`'s groups to `{g}` has to add to the Group without touching the Bundle. Setting `p`'s bundles to the empty set has to remove `p` from `b` and leave its group membership alone.

After those writes the test checks both directions: `g`'s members are "p q", `b`'s bundleMembers are "q", and each port's groups and bundles match. The empty assignment is the edge case most likely to go wrong. A write that removes everything is where a mixed-kind old value would wrongly take away the Group as well. The project is closed with `CloseNoUpdate`, so nothing is left behind between parameter runs.